The plugin editor shows only the glow bars and the size changer. It never tells users that an update exists, and it offers no info hotspot for the About text and menu. Both should appear in the editor, be placed correctly at every size step, and go away cleanly when the editor closes.

Today the editor owns three children: the two glow bars and the window size changer. The update notice and the info popup already exist under the info folder but are never created. I'll hold both as unique_ptr members. I declare the update notice before the popup on purpose. Members are destroyed in reverse order, so the hotspot goes first and then the notice stops its update check. That keeps the order in one place, without a hand-written reset sequence in the destructor.

In the constructor the notice has to exist first, because the popup copies its updateThread's currentVersion for the About text. The popup is handed the editor itself and probably adds its About panel, click-catcher and menu as siblings on the editor. That would bring the editor to eight children, and the menu then needs toFront. resized() must place the notice and the hotspot from the layout's updateNotice and infoHotspot rects, before the size changer runs. The tests should pin down the child order, the count in both the opening test and the repeated-opening test, which panels the first layout hides, and the bounds at each step.